Saving a large bitmap as BMP currently builds the whole file in memory first: headers, colour table and a full copy of every pixel row, before anything is written to the stream. For big images this doubles peak memory during a save and can make saving fail where the image itself fits. Saving should stream the pixel rows to the output instead of copying the entire image into a second buffer first. It should still avoid issuing one tiny write per row, and the bytes written must stay exactly the same as today.

Today `WriteBmp` asks `bmp::NewFile` for a zero-filled vector sized for the headers, the colour table and `row_bytes * height` of pixel data. It fills in the palette entries, has `CopyRowsBottomUp` memcpy each scan line into that vector bottom row first, and hands the whole vector to `stream.WriteBuffer` in one call. The pixel copy is the problem: its size matches the bitmap's own pixel data, so peak memory during a save is roughly twice the image, and all of it is allocated before the first byte goes out.

I'll split the preamble from the pixels. A new `Headers(layout)` builds only the two headers and the zero-filled colour table, but still records the full file size, pixels included, in the file-size field. `WriteBmp` patches the palette into that small vector, writes it, and then streams the rows. I'll keep `NewFile` by building it from `Headers` and resizing, so any remaining callers still get the same zero-filled whole file; I still need to check who uses it. Writing each row with its own `WriteBuffer` call would be the obvious alternative. It adds per-call overhead on small rows and many thousands of writes, so instead I gather rows into a reused block of about 1 MiB (at least one row) and write a block at a time. Memory stays bounded and the number of writes stays small.

Edge cases matter here. If `row_bytes` is zero or negative, the function returns at once. Only `min(row_bytes, bitmap.RowBytes())` bytes are copied per row. The block is zeroed once and the tail of each row is never written, so padding stays zero across reuse, just as it did in the zero-filled file. A bitmap with zero height gives an empty block and no writes. The last block may be partial, so I write only up to the current fill point. The row loop counts in `int64_t` and casts to `int` only for `ScanLine`. If a single row exceeds 1 MiB, the block holds exactly one row.

The 24-bit path in the image class also used `NewFile` plus `CopyRowsBottomUp`. It has to move to writing `Headers` and then the rows, and the declarations and comments in the header file need updating, with `CopyRowsBottomUp` gone.

Tests should pin down that the output is byte-for-byte what the old whole-buffer writer produced. They should cover palette formats and 24-bit, heights that are not a multiple of the block's row count, rows larger than 1 MiB, a file row wider than the bitmap's row (zero padding), and a zero-height bitmap. A counting stream could also check that large images arrive in a handful of writes rather than one per row.